After a search invents and stores entries, the grid should show exactly the entries that search stored, newest first. Today it shows the newest rows of the whole table. If another copy of the program stores entries at the same moment, a user can see someone else's rows or miss their own. Both name and phone lookups are affected.

Right now the name lookup counts its inserts in `made`. It then runs `newestEntries(made)`, which is "select top N * from tab order by id Desc". The phone lookup runs `newestEntry()`, which uses top 1. Both assume the newest rows in `tab` are our own. That holds only while one process writes to the history file. `synthesis.insert` probably already returns the id of the stored row, so I can collect those ids instead of counting. Then I select "where id in (...) order by id Desc", which keeps the newest-first order without trusting the table's tail. The empty case still goes to `noEntries()`, because an empty id list would give invalid SQL. The old statement builders go away, and the header needs `QList`.

The statement unit tests should check the exact text for one id and for several. The lookup fixture tests should expect the concrete ids stored, such as (2,3,4) after a reference row, or 1 versus 2 in the phone case. They should also stop going through the removed helpers.